The byte fetcher source and its header don't follow the project's brace and line-wrapping style. Namespace and class opening braces sit on the same line, the destructor is a one-liner, and a long boolean is hand-wrapped. I want them reformatted to the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is a pure formatting pass. The namespace senrokan opener and the ByteFetcher class opener in the header put their braces on the same line, and the destructor body, which just deletes m_manager, is written on one line. The transportError expression in fetch is split after the || with the continuation aligned under the opening parenthesis. All of these differ from what the configured formatter probably wants, which is braces on their own line for namespaces, classes and functions, and long expressions broken after the assignment. I'll reflow the code to match and keep every token the same. The destructor still deletes m_manager. transportError still compares against the same ranges, error > NoError and < 200, or >= 300 and < 400, and the same failures are thrown.

Rather than reshaping only these spots by hand, I'll let the formatter apply its rules. The rest of the file, and any sibling files with the same brace style, still need a look. No test changes are needed, because existing fetch tests should pass untouched. A formatter check in CI would be the useful guard.